When an expense slip has its own exchange rate for a foreign currency, and the user then makes that currency the home currency from the slip's rate button, the slip drops its own rate and takes the table's new rate instead. With a table rate of 2 and a slip rate of 2.5, the slip should end at 1.25, but it ends at 1, so the expense's worth changes silently. After a home currency change, the slip's own rate should be re-based the same way the stored expenses are.

When the home currency changes, CHomeCurrencyChange re-bases each stored expense's rate by the old home currency's rate in the re-based table. A rate of 0 becomes that factor; any other rate is multiplied by it. That inline rule lives in ConvertRecord. The open slip does not get the same treatment. After OK on CPageCurrency, ReRated reports any new home currency as a re-rating, so the slip takes the table's rate and discards the one the user typed. The slip needs the factor OK applied, and it needs to know whether the user actually gave this currency a rate on the page.

I am moving the re-basing rule into a static RebaseRate so the slip and the stored expenses share one definition. I am splitting the per-currency test out of ReRated as RateGiven and exposing HomeFactor, which is taken from the change's GetFactor after it runs. The page tracks rebasedBy_ across ChangeHome calls, dividing by the chosen currency's rate each time, or setting it to 0 when that currency has no rate. Plan falls back to this value when the re-based table holds no rate for the old home currency. When the factor is 0, HomeFactor stays at 1.0 so the slip is never zeroed. The slip dialog's own handling, which should probably use RateGiven, HomeFactor and RebaseRate, still needs wiring and a look.

The test should pin the exact case: table rate 2.0, slip rate 2.5, home switched to the foreign currency, and the slip's rate equal to 1.25 rather than the table's 1.